On the notice setup page, once a day count has been picked in one of the day-count combos, the combo keeps the focus. Pressing Esc there does nothing, even though Esc closes the page from any other field. Esc in a day-count combo should close the page like everywhere else. If the list of counts is open, the first Esc should only close the list. The chosen count should be kept and no dialog should appear.

FrmNotice::eventFilter intercepts key presses on the day-count combos. Delete and Backspace take the count away. Tab and Backtab are passed through by returning false. Any other key that carries text is swallowed, and so are paste and cut. Esc probably counts as a text key here, since it usually produces a control character. That would explain why Esc never reaches the page's usual close handling while a combo has focus. The fix that fits the existing pattern is to let Qt::Key_Escape through next to Tab and Backtab. I also update the comment above the filter so it says that Tab and Esc behave as they do anywhere on the page. I am not adding a separate close path inside the filter, because the page's normal Esc handling should do the work.

The tricky case is an open popup. While the list is shown, Esc is delivered to the popup view, so it should only close the list. I need to check that the filter does not let that first Esc close the page as well. The test picks a count and opens the list with F4. It then checks that one Esc hides the view while the form stays loaded, and that a second Esc on the combo unloads frmNotice. Finally it checks that the saved count is still 5 and that no dialog texts were produced.